A formula file that was cut short, for example by a full disk or a copy stopped midway, is still accepted today, so part of a formula set can silently replace the whole stored one. Fields holding control characters such as CR or NUL are also accepted and stored, and the export then cannot write them back. Both should be refused, each fault named by its line and field.

Today the reader splits the file into lines, drops a trailing CR, skips comments and blank lines, and checks each row. Nothing tells a complete file from a truncated one that happens to end at a line end. The only text the writer refuses is a tab or a line break. A bare CR inside a field, a NUL or an escape passes the reader and ends up stored. I want the writer to finish every file with a fixed comment line, "# 公式檔結束". Because it starts with '#', the reader already skips it. The reader records the line where it first appears and faults any data row after it. If the line never appears, it adds a line-0 fault saying the file is incomplete. A checksum or a row count would also work, but the end line costs nothing and a user can still read and edit the file.

For control characters I test each field for QChar::Other_Control. That covers C0, DEL and C1 such as U+0085. The test runs before trimming, so a vertical tab at the edge of a cano is caught. Each bad field gets a fault naming the field and the U+ code, and that field's other checks are skipped so one fault is not reported twice. The header comment and write()'s doc need updating. Tests should pin down the missing end line, a row after the end line, each kind of control character, and that test helpers append the end line.